Discovery answers from instruments carry only the head of a long record list. Today the parser rejects such a truncated list as illegal, even when the identity records arrived whole, so the instrument goes undiscovered. A cut-short list should keep the records read so far. If those include a complete identity, the answer should still be recognised as a device.

Right now the discovery answer parser treats two malformed cases the same way and reports illegal for both. One is a list whose length is not a multiple of 4. The other is a list where a record runs past the end. The second case is normal in practice, because answers carry only the head of a long list. Throwing away the whole answer loses instruments whose identity records came through intact.

I want to split the two cases. A length that is not a multiple of 4 is still garbage and stays illegal. A record running past the end should stop parsing there and keep the records decoded so far, so the kind can come out as device when the identity is complete. The parser changes are in the parsing code, which I still need to check. In the test, I keep the odd-length case expecting illegal. I change the case that cuts 8 bytes off identity(1) so it expects device, and I reword the comment to explain why.